When a result object lives in its parent's memory, converting it back to a client pointer checks whether some ancestor's client object was destroyed. Today that check walks the whole parent chain on every such conversion. That is costly for deep chains and ties the answer to the chain at call time. The goal is a cheap, direct answer: a result whose parent's client object is gone stands for no client object at all, and converts to a null pointer.

Today `convertPointer`, for `ClientMemory::mayLiveInParent`, calls `parentWasDestroyed`. That helper follows `parent` links while each one is a pointer object and returns true as soon as some ancestor's `pointer` is null. So every such conversion costs a walk proportional to the chain depth. It also only finds out about a destruction by re-deriving it from the chain state each time. I would rather have each wrapper carry its own `parentGone` flag and read it in constant time. That requires keeping per-parent lists of children. `newResultObject` goes through `adoptParent` to register the child, and `releaseParent` calls `leaveParentList` before clearing `parent`, so a dying child never lingers in a list.

The destroy path probably has to set `parentGone` on the children transitively, since the old walk treated any destroyed ancestor as fatal. That propagation still needs a look. Tests should cover several cases: a grandchild of a destroyed object converts to nullptr; ownership transfer and `matched` are unaffected; and releasing a child before its parent leaves no dangling list entry.